The benchmark code carries two copies of the same logic. The CPU-share measurement thread, which waits for the receiver to be configured, lets it settle, samples gnssmon's and gpsd's CPU time and turns the difference into percentages, is written out twice: once for the streaming run and once for the served run. The formatting of a fix's UTC time as TPV text is duplicated between the benchmark and the gnssmon JSON test. If one copy drifts from the other, the benchmark's latency matching or the test's frame matching breaks without any error. Each piece of logic should exist once and be shared.

The benchmark's streamingRun and servedRun each start a lambda thread inside the Bench::runToEnd callback. Both threads do the same work. Each sets an end point 9500 ms out, waits up to 8 s for "$JBAUD,57600,PORTD" from the simulator, sleeps 500 ms, and reads onCpuSeconds for the gnssmon pid and for gpsd.processId(). It then sleeps until the end point and writes r.steadyPercent and r.gpsdSteadyPercent as percentages of the measured window. Only the result struct differs: RunResult in one, ServedResult in the other. Separately, TpvTime in this file converts a GnssSim::Fix (week, timeOfWeek, gpsUtcDiff) into "YYYY-MM-DDThh:mm:ss.sssZ". The JSON test has a function, utcText, with an identical body.

I'll factor the thread into a helper that takes the simulator, the Gpsd, the pid and two double references for the outputs, and returns the std::thread. Passing the two doubles by reference instead of the result struct lets both run types use it without a template or a common base. The lambda captures sim, gpsd, own and peer by reference, and that stays valid. The caller assigns the thread to steady and joins it before sim.stop(), and r, sim and gpsd all outlive that join, as they do now. If the JBAUD line never arrives, the thread returns early and leaves the outputs at whatever they held before, which is today's behaviour. The end point is still taken before the wait, so a slow configuration shortens the window rather than running past the 10 s run.

The time formatting belongs with the simulator. It depends only on the Fix type, and both the test and the benchmark already depend on GnssSim. I'll declare utcText in the Drive header next to Fix, with a comment giving the format, and define it in Drive.cpp. That file then needs <cstdio> and <ctime>, and the header needs <string>. I'll name the GPS epoch constant while moving it, because the bare 315964800 says nothing. Then I'll delete TpvTime here and utcText in the JSON test, and call GnssSim::utcText in both places. The sentAt map in servedRun keys on that string and is matched against timeKey(line), so the format has to stay byte-for-byte identical. Moving the body unchanged guarantees that.

One edge case to check is negative milliseconds: ms % 1000 and the time_t conversion would misbehave before 1970. Fixes are always well after the GPS epoch, so the existing code never hits this and the moved code does not need to handle it.

While I'm at it, the GpsdProtocol test and its fuzzer each build the same sample GpsdContext inline (device /dev/ttyO1, 57600 bps, a fixed now, a minimal TPV and SKY). That setup goes into a shared test header exposing SampleGpsdContext(), so both use the same values. The includes switch to that header, which probably pulls in GpsdProtocol.h itself; I still need to check that.

No new test is needed because behaviour is unchanged. What matters is that the existing tests stay green. The GnssmonJson EveryFixAsATpvObject test matches each printed line's "time" against the sent fixes, so it confirms that the shared formatter gives the same text gnssmon prints. A served benchmark run should still report non-empty latencies, which shows the sentAt lookup still finds its keys. Both run types should still report steady CPU shares in the same range as before.